Today every statement writes its table changes straight to the file as they happen, in many small writes, so bulk changes are slow. Changes should be held and written in a few large writes at commit time. The file must still stay readable at every moment, even across a power cut.

At present TableFile's class comment promises that writes follow an order that keeps the file readable: a record is complete on disk before the header counts it, and it goes live only by its flag byte. TableFile offers ReadAt and Write, but nothing that forces data to stable storage. The table writer is moving to an in-memory image of the table, with pending changes written out by Commit in a few large positioned writes. So the ordering guarantee now belongs to the writer, not to this file class, and the comment should say so instead of claiming it.

A durable commit also needs a sync between the writes that delete and the writes that make rows live, so that a power cut cannot reorder them. I'll add a thin TableFile::Sync that forwards to platform::File::Sync rather than reaching for the platform file from outside. A read-only file probably never calls it, but that needs a look. Tests should pin down that a durable commit syncs between those two phases, and that a failed commit leaves the changes pending so the next Commit writes them all again.